Moving the scrolling caption in NameDisplay by a pixel or two on each step still builds a full clip region from two overlapping rectangles and subtracts the covered controls every time. This per-frame cost is wasteful. Small steps should repaint cheaply, and the jump back to the start should still repaint only what changed.

Right now setCaptionLeft builds a QRegion from captionInk() before the move, adds captionInk() after the move, clips it to rect(), and subtracts covered() before calling update. On an ordinary step of a pixel or two, the two ink rectangles overlap or touch. The region then becomes a messy union for nothing, because one bounding rectangle holds both. When the before rectangle, widened by one pixel on each side, intersects the after rectangle, I take the union clipped to rect(). If covered() does not touch it, I update that rectangle directly and skip the region arithmetic. If it does touch, I build the region from that single rectangle and let the existing subtraction run. When the two do not meet, which is the jump back to the start, I keep two separate rectangles so the strip between them is not repainted. An empty result must not trigger an update. A test should check that a one-pixel step repaints the union rectangle, that a wrap repaints two rectangles, and that covered controls are never repainted.